When a screensaver host runs one copy of the program per monitor, the copies share the prepared background picture (the blurred desktop or wallpaper bitmap in the config folder), and that breaks. One copy rewrites the file in place while another is reading it, so a reader can get a picture that changes halfway through. The first copy to finish, or to be stopped by the host's SIGTERM, deletes the file while the others still need it. Every copy should always read a whole, consistent picture, and the file should disappear only when the last copy ends.

Today `BlurAndSave` encodes the picture straight to its final path with `images::EncodeImageFile`, which probably truncates and rewrites the file in place. `RemoveBackgroundPicture` deletes the file whenever it has a name, with no check. `platform::EndOnTermination` deletes the same file on SIGTERM, SIGINT or SIGHUP. This works for a single copy. When one copy runs per monitor, the copies race on both the write and the delete.

For the write, I'll encode into memory and add a platform call that writes the bytes into a new file of its own beside the target, syncs it, and renames it over the target in one step. `SyncAndClose` and `RenameOver` already exist for this. A reader that opened the old file keeps reading the old file whole, and a later open gets the new one. If anything fails, the target must stay untouched.

For the delete, a plain existence check or a single owner won't work, because any copy can end first. That covers a normal end and the host's signal, and a copy may have started before another one joins. So I want a registry of users per folder. A copy joins just before it writes. Leaving reports whether no other copy still uses the folder, and it also reports true when this copy never joined, so a run with no picture behaves as before. The signal path must ask the same question before deleting, so the promise made by `EndOnTermination` needs rewording. Whatever tracks the users probably has to work from a signal handler and survive a copy that is killed, which points to something held per process (per-process lock files or similar) rather than a counter in a file. That still needs a careful look. Windows runs one copy at a time, so there leaving always reports true. Because the run wrapper now installs the termination handler too, not only the hosted path, the wrapper must follow the same rule.

While I'm in this header, I'm also tightening `OpenFile`. `fopen` on a named pipe can block, and "w" truncates whatever it is given. The call should open only plain files, never wait, and return nullptr for a pipe, device or folder, just as for a missing file. `FileSize` gets the same plain-file rule. A `LastErrorText` helper lets failure messages give the system's reason. The `CaptureDesktop` comment should mention how XScreenSaver's covered areas are filled.

The test should fork real copies. One copy is ended by SIGTERM, one ends its run normally, and the test process itself prepares the picture. It opens the file and reads part of it while another copy writes a differently blurred picture, then checks that the finished read decodes to its own picture. The file must survive both other copies' ends and go only when the last one calls `RemoveBackgroundPicture`.